The game's sound effects are all scaled to a common peak, so they are not equally loud to the ear: a crash with one towering spike can sound weaker than a steady beep. Sounds should be matched by how loud they are heard, and tests need a way to measure and check that.

Today each sound is built and then `finish` scales the mix so its peak hits the common `kPeak`. Peaks say little about perceived loudness. A heavy body knock that is mostly one sharp transient ends up quieter to the ear than a sustained tone. So I want a measure of loudness: K-weight the samples (full scale 1), take the mean square over a sliding window, and keep the loudest window. A short window of about 0.4 s is the default, for a moment; 3 s suits a phrase. I declare `loudestPower` in the header so tests can compare sounds by it. A sound shorter than the window counts as heard with silence after it, so I divide by the full window length, not by the sound's length.

Matching loudness changes the sounds themselves. The heavy knock needs to ring longer, with a brighter crack and a rattle, and no single huge peak. `finish` gets an 8 kHz low-pass. The filter state is primed from the sound's own tail so that loops stay seamless. The low-power beep comment should state its 800 Hz pitch. Tests should pin that the sounds' loudest powers fall within a tolerance of each other, and that looped sounds have no click at the seam.